The helper template that reads or writes a setting's value names its record parameter with the single letter `S`. That is terse and easy to confuse with the `Settings` type it stands for. The parameter needs a descriptive name so readers see at a glance that it means Settings or const Settings. Behaviour must stay the same.

`ValueIn` is a template over three type parameters. The first one, `S`, is the record type, and the comment says it is either Settings or const Settings. The other two, `Own` and `List`, are the member types. The function takes `entry.member`. If that holds a pointer to an `Own` member, it returns that member directly. Otherwise it takes the `List` member pointer and indexes into it with `entry.index` through `.at`. `S` is a poor name here because it sits right next to the concrete `Settings` type in the same signature and the same member-pointer expressions. It also breaks the pattern of the descriptive names `Own` and `List`.

I'll rename it to `Record` and change the comment to match. This is a pure rename: the parameter is local to the template, and callers must pass all three template arguments explicitly, because `Own` and `List` cannot be deduced and come after the first. So no call site should need to change, since callers spell out a type for the first template argument, not its name. There's no behaviour to test beyond confirming that the existing tests still build and pass.